Two editor application tests, the main-window picture test and the shell handover test, each carry their own copy of the same setup. Each sets up a temporary folder with XDG and HOME variables pointing into it, the virtual MIDI driver, the memory clipboard, a cleared SDL video driver and a dialog script. Each also has its own X11 routine for asking a window to close the way a window manager's close button does. When one copy changes, the other drifts. I want both tests to use one shared version of this setup and of the close request. Their behaviour should stay the same.

Right now the picture test's fixture declares a DialogScript, a TemporaryFolder and a series of ScopedEnvironmentVariable members. Those members set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME under the folder, VQ_MIDI_DRIVER to "virtual" and VQ_CLIPBOARD to "memory", and they clear SDL_VIDEODRIVER. It also has a file-local SendCloseRequest that builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it and flushes. The shell test repeats the same environment list almost word for word, and it builds the same event from a decimal window id on a display it opens itself. The duplication is the whole problem.

I'll move both pieces into one editor-application support header, ProgramProcessSupport.h, under tests/editor/application. It will hold a test::ProgramEnvironment that owns the dialog script, the folder and the common variables, plus a test::SendCloseRequest(display, window). Each fixture keeps a single `program` member. Each fixture also keeps references named `dialogs`, and in the shell test also `folder`, so the existing test bodies read the same as before. The variables that differ stay in the fixtures: LC_ALL=C in the picture test and the handover file in the shell test. The shell test keeps its string-id wrapper, because it opens and closes its own display. The wrapper now just forwards the parsed window to the shared function. The picture test calls the shared function directly with its server's display.

Member order needs care. In the shell fixture, handOverPath is built from folder.Path(), so the `program` member and the `folder` reference must be declared before it. Members initialise in declaration order, and keeping `program` first keeps that working. Destruction order matters as well: the environment should be restored before the folder is removed, and that now depends on how ProgramEnvironment orders its own members, which I should confirm as I write it. LC_ALL in the picture test is set after ProgramEnvironment rather than alongside the other variables, but they are all set before the child process launches, so this should not matter. I also need to check that the support header pulls in DialogScript, TemporaryFolder and ScopedEnvironment, since both test files stop including them directly, and that it gets added to the build.

No new test is needed. Both suites should still pass unchanged. The program should still exit with status 0 after the close request, and the dialog records should stay empty. That shows the shared environment and close message behave as before.